The card session model has grown too large. Besides the rows, the footer and the bridge client, it also holds the bookkeeping of every running session: which rows are starting, their safety-backup polling tasks, time-remaining state, held progress, "tier 0 safe" flags and mirror destinations. It also holds the start flow, including the missing safety-backup prompt. These per-row maps are kept in step by hand in several source files, so a path that forgets one of them leaves a row half-cleared. I want running-session state and run starting to live in their own focused places. The model's published behaviour must not change.

Today CardSessionModel keeps per-running-row state in a spread of members. These include startingRowIds_, mirrorPollTasksByRowId_, etaDisplayStatesByRowId_, tier0SafeByRowId_, activeMirrorDestinationByRowId_, activeSessionByRowId_ and a mirrorUnavailablePrompt_. startIngest edits all of them one by one. removeRows has its own copy of that clearing for interrupted rows, and the destructor walks mirrorPollTasksByRowId_ to cancel each task. The event drain calls flushPendingProgress on the model itself. Every new place that touches a running row has to remember the whole set, and that drift is the real problem.

The header already names PreviewPlanner as a room that holds the previews and auto-start and is handed the model's rows, defaults and hooks. I'll follow the same pattern twice. RunSessions gets one record per running row: its session, safety backup, time remaining and held progress. RunStarter gets starts, the safety-backup question and ending sessions at quit. I could instead group the maps into a struct inside the model, but then the model would still own the logic that keeps them consistent. Separate objects with their own hooks keep the clearing rules in one place. The model can then ask narrow questions such as hasSession, isSafeToRemove and interrupt.

Construction order matters. The members are built in declaration order, and runStarter_ takes a reference to runSessions_. So runSessions_ must be declared after cardRows_ and services_, and runStarter_ after runSessions_. RunSessions needs a clock for time remaining. CardSessionServices has a clock pointer that may be null, so I'll add a small clockOf helper in the anonymous namespace that falls back to a function-local static SystemClock. That static lives for the program's lifetime, so the reference RunSessions keeps stays valid.

Other things have to change with it. The startingRowIds() and mirrorUnavailablePrompt() getters now forward to the new objects. Because of that, setStartingRowIds and setMirrorUnavailablePrompt leave the model, and the startingRowIdsChanged and mirrorUnavailablePromptChanged signals will probably have to be emitted through hooks. The destructor no longer cancels polling tasks; RunSessions' own teardown must do that. Its destructor runs after the model's destructor body has stopped the bridge's device watch, which is probably fine but still needs a look. Both calls in the event drain become runSessions_.flushPendingProgress(). The removal path calls runSessions_.interrupt(id) instead of clearing five maps. The _progress, _mirror_polling and _quit files fold into the new rooms, and the header's comment has to list the rooms. While I'm there, the Mounted and Unmounted checks compare against VolumeRole::sourceCard rather than the string "source_card". That only works if the device role is now that enum, which I should confirm.

Edge cases to keep. A row already starting must never be started twice. No run may start while sessions are being ended at quit. A destination whose drive vanished still marks the row unavailable instead of copying into the leftover mount folder. An interrupted row's session keeps going until the engine ends it. A row counts as finished on removal only when its session is known safe. A row without a session is simply removed.

Tests should pin a few things down. Starting twice in a row yields one session. startingRowIdsChanged still fires on start and on interruption. Removing a running row that isn't yet safe reports it as interrupted and stops its polling. A row marked safe reports as finished. The mirror-unavailable prompt still appears and the footer reads "Mirror unavailable". Progress held during a burst of events is flushed at the end of the drain. An injected clock drives the time-remaining figures.